When a JPEG image is turned into its bitmap, the whole picture is first decoded into a separate pixel buffer and then copied into the bitmap pixel by pixel. Red and blue are swapped along the way, and grey is widened to three channels. For large photos this holds two full copies of the image in memory at once and adds a second pass over every pixel. I want the decoder to fill the bitmap's own rows directly. The resulting bitmap must be exactly what it is today: same pixel format, palette, pixel values and progress reports.

Today TJPEGImage::DIBNeeded calls JpegDecode, which returns a TJpegPicture holding all the pixels in a vector. ToBitmap then builds a TBitmap with SetPixelFormat, SetWidth and SetHeight, sets the colour-map palette when the picture is quantised, and walks the rows through ScanLine. It memcpys colour indices, reverses RGB into BGR, and copies each grey level into three channels. The decoder's buffer and the bitmap exist side by side until the copy is finished.

The codec is getting a second entry point, JpegDecodeInto. It learns the layout after jpeg_start_decompress, asks a callback for a top-row address and a signed stride, and writes scanlines there. It also gets a Bgr option that makes libjpeg emit JCS_EXT_BGR. For a colour file shown in grey, it emits grey levels and spreads them in place. So the codec can now produce the bitmap's native byte order, and the only job left on this side is to hand it the bitmap's memory. I considered keeping JpegDecode and converting row by row into the bitmap, but that still needs the full intermediate buffer. Decoding into the rows is what removes it.

For the bitmap I build a dib::Image shape: 8 bits with a default 8-bit palette when the layout has a ColorMap, otherwise 24 bits. I create it through graphics_detail::CreateDibSectionForWriting, which means including the internal graphics header, and then set the colour-map palette as before. The intent is the same bottom-up DIB section the class library makes, without initialising pixels the decoder will overwrite anyway. The SetWidth/SetHeight route probably does that initialising, which is worth confirming. Every pixel byte gets written by the decoder. The padding up to dib::RowBytes does not, so I clear just that per row. That keeps the bitmap's bytes deterministic.

I take the row addresses from the bitmap itself rather than computing them. Top is ScanLine(0), and Stride is ScanLine(1) minus ScanLine(0), which comes out negative for a bottom-up section. With a height of 1 there is no second row, so the stride is 0 and only one row is written. The used width is Width times Channels. For grey files Channels is 3 under Bgr, because libjpeg outputs BGR for them too. For the colour-shown-grey case the layout reports 3 because the codec spreads. Indexed pictures stay at one byte per pixel. The progress callback and the starting and ending Progress calls stay as they are. I only nest the progress lambda as the last argument.

For errors, the bitmap is held in a local unique_ptr and moved into FBitmap only after the decode returns. A failure, or an exception from creating the bitmap inside the callback, leaves FBitmap untouched, and the existing catch still reports psEnding and rethrows. The codec notes that a throwing target is fine because it runs between libjpeg calls. I should still check that the Codec wrapper passes a non-codec exception through unchanged.

The codec test already pins BGR rows with a negative stride, untouched padding, the three grey and colour cases, and unchanged indices when quantising. On the image side, a test should compare DIBNeeded's bitmap against the RGB decode for a colour file, a grey file, the Grayscale setting and jf8Bit. It should cover a width whose rows need padding, checking that the padding is zero, and a one-row image.